The date boxes (year, month, day, and the era-year box) accept text that only begins with a number. Input such as "5o", "1 2", "5e1" or "1,000" is quietly read as 5, 1, 5 or 1. A month box holding "5日" is read as 5. Because of this, a slip in typing becomes a wrong date with no warning. Each box should accept only one number, optionally followed by that box's own unit, with blanks allowed around both. Anything else should be rejected. The era-year box should still accept 元, and also 元年, as the first year.

At present ReadDateBox narrows the text with NarrowDateText and hands it to LeadingNumber. LeadingNumber skips leading blanks, reads a sign, digits and an optional fraction, and ignores whatever comes after. Trailing garbage, a second number or the wrong unit therefore passes without comment. ReadEraYearBox trims blanks on both sides and compares the result with "元" alone. That means "元年" falls through to LeadingNumber and fails, even though it is the usual way to write the first year. The cause is that nothing checks what is left after the number.

Writing a second parser would duplicate LeadingNumber's rules. I would rather have LeadingNumber report how many characters the blanks and the number took, through a length out-parameter that defaults to nullptr so existing callers are unaffected. I then check the rest of the text: blanks, at most one occurrence of the box's own unit, then blanks to the end. The box needs to know its unit, so ReadDateBox takes a DateUnit (year, month, day) mapped to 年, 月 or 日. Every caller of ReadDateBox must now pass the right unit, which still needs a look across the GUI. For the era-year box, text that starts with 元 after leading blanks goes through the same unit-and-blanks check with 年. That gives 1 for "元", "元年" and "元 年" and nothing for "元5". Any other era-year text is read as a normal year box.

Tests should cover these cases. "12", " 12月" and full-width "５０　年" should be accepted. "5o", "1 2", "5e1", "1,000", "5日" in a month box, a doubled unit such as "5月月", and a bare unit with no number should all be rejected. The 元 variants listed above should read as 1, and "元5" should give nothing.